In the add-payment dialog, a typed amount that is not a real sum of money is not refused with a clear reason. An example is "79,995", which has three decimal places, or "7,9,00", which has two decimal commas. These should not be silently read as some other amount. Such input must be refused with a message that names the text and says what is wrong with it. The dialog must stay open so the user can correct it, and nothing may be stored. Today a mistyped amount can end up stored as a different sum, and that corrupts customer balances.

Today the dialog's test only checks two refusals, and the dialog stays open after each. One is a zero amount, refused with "Wpłata musi mieć wartość wiekszą od zera." The other is a payout larger than the customer's overpayment. An amount the program cannot read as money is probably parsed loosely and may become a different value, much as the old balance-line parsing swapped "," for "." and called Amount4::tryParse. The project now has a shared reader, ReadAmountText with MoneyTextRules. It returns a reason such as "więcej niż 2 miejsca po przecinku" or "więcej niż jeden separator dziesiętny „,”". The dictionary grid and the balance-file import already use it, and the payment dialog should read amounts the same way.

I want to reuse that reader instead of adding another check just for the dialog. That keeps every place a user types money in agreement about what counts as an amount and how the refusal is worded. The message should start with the typed text in quotes, then "nie jest poprawną kwotą:" and the reason. The dialog's amount handling needs a look to confirm where the typed text becomes a value. The check has to run before the zero and payout checks, so an unreadable amount is never judged as some value it was misread as.

The test grows to cover both cases in one dialog session. After the zero and payout attempts, it types "79,995" and then "7,9,00". Each time the dialog must stay visible, and the shown messages must be all four, in order. The existing ending stays the same: after cancelling, no payment row remains and no transaction is left open. I also rename the test to say that unreadable amounts are refused.